Several command source files each define their own private copy of the same small helper. It looks up a member of a JSON object and yields a null value when the member is absent, so that a missing field is reported under the field's own label. The copies are identical, and one of them is the only one that explains why the helper exists. I want a single shared version next to the JSON value type, used by every command, so the behaviour is defined once and cannot drift between files.

In this file, ssh_key_line and list_ssh_keys read response fields through a file-local `at` in the anonymous namespace. It calls `object.find(key)` and returns the found member, or a function-local static null when the lookup gives nullptr. The API-key, billing and identity commands carry the same five lines. The identity copy is the one with a comment: a missing member reads as null so that ResponseFields or api::object reports the field that was wanted. Nothing about this is specific to commands. It is a plain JSON access, so it belongs in the json namespace beside Value and its find.

I considered moving `at` into a shared command-level header under the same name. I'd rather not. The name is too generic to export, and the lookup is a property of json::Value, not of command parsing. A free function in json keeps Value's interface unchanged, and a name that says "member or null" makes the missing-key behaviour clear at every call site. Calls that already use `record->find(...)` with optional_text I leave as they are, because there the pointer form expresses "may be absent" directly.

The semantics have to stay exactly as they are now. It returns a const reference: either to the member inside the object, or to a long-lived null that outlives any caller. The identity command nests the lookup, reading "limit" from the result of looking up "computer_quota". That only works if find on a non-object returns nullptr rather than failing. The current helper already depends on this, but I want to confirm it in the json code before relying on it centrally. Here, the optional "current" flag depends on an absent member reading as null so that it defaults to false. In list_ssh_keys, the value passed into the output map must still be null when "ssh_keys" is missing, although api::array rejects that case first anyway. Each file probably needs the json header included, which I'll check.

A test for the shared function should cover three cases: it returns the member for a present key, returns null for an absent key, and returns null for a non-object input, including a nested lookup through a missing object. Command-level checks should show that a missing field still produces an error that names its label, such as "response.ssh_keys".